Today the update check reads the manifest with no limit on how big the body is or how long the exchange takes. A slow server can hang the check, and a huge body can exhaust memory. The check should give up after a time-out, refuse bodies beyond a fixed size, and report both as manifest failures.

Right now `check_for_update` issues one `HttpResponse::get(address)` with no time-out and then calls `read_to_end`, so the body grows for as long as the server keeps sending. I'm bounding the whole exchange by passing the client's `manifest_time_out` setting to the GET. I'm also setting a size cap of 1 MiB and exposing it in the header as `kMaxManifestSize`, so tests and callers can use the same number. Rather than read everything and measure it afterwards, I read in fixed chunks and stop as soon as appending a chunk would pass the bound. When a `Content-Length` header announces more than the bound, or a value too large to fit in 64 bits, I refuse before reading anything. A header that doesn't parse cleanly is ignored, and the chunk cap still applies.

The error wording needs care. A read failure keeps the "Failed to read JSON: " prefix. A time-out is passed up as the client's own error, and an oversize body gets its own message. All of these sit under "failed to parse update manifest", and the header comment needs to say so. Tests should cover a body exactly at the bound, one byte over it, an oversized `Content-Length`, and a stalled server.